The fake UDP controller used in the mount tests always answers every frame as soon as it arrives. There is no way to make it act like a controller that has stalled, whether its process is stopped or its link hangs for a while. Tests of letting go of the mount, and of stops sent while an exchange is stuck, need such a pause. They need to see which frames the application sent during the pause, in order and without the carriage return. Once the controller resumes, those frames should be answered in the order they arrived, as after a real pause.

Today `FakeUdpController::run` polls the socket and the wake pipe. For each frame it reads, it strips a trailing carriage return and at once schedules `replyFor(frame)` back to the sender. Nothing ever drains the wake pipe in the loop. That is fine while the pipe is only used to stop the loop, but it would spin `poll` once anything else writes to it.

I want a held state with a switch, `setHeld`, and a way to inspect waiting frames, `heldFrames`. Every received frame goes into a queue along with the sender's address bytes. After each poll, if the controller is not held, the loop swaps the queue out under the lock and schedules replies for the frames in order. Routing every frame through the queue, rather than branching on `held_` at receive time, keeps one path and preserves arrival order. The cost is one extra lock per frame, which doesn't matter here. `heldFrames` copies the frame strings only, and `heldMutex_` must be mutable so it can stay const. Turning the hold off has to write to the wake pipe; otherwise queued frames would sit until the next packet or reply deadline. So the loop now reads from the wake pipe whenever it is readable. Reading up to 64 bytes in one go keeps later polls from busy-looping.

A test should hold the controller, send stops, and check that `heldFrames` lists them in order with no carriage return. Releasing the hold should then get them answered in that order, to their original senders.